After a batch export, the output is either a bare "Escrito <path>." or a count of BMP files for folder exports, and Qt's internal warnings can leak onto stderr. Exporting should print one line that says what was written, including its dimensions, and keep stderr clean.

Right now ejecutar_exportar prints "Escrito <salida>." for single files. When exporting numbered pieces into a folder it counts what exportar_trozos_en returns and prints "Escritos n ficheros BMP en …". Neither message says how big the result is, and the two paths word it differently. I want one helper, anunciar_escrito, taking the session's state and the output path, so both paths print the same message with the size. The piece count stops being needed, so I drop n. Qt warnings reaching stderr probably come from inside the export, and that still needs a look for where to silence them.

In the test for the 24-bit BMP export with --simbolos, I'll check that stdout starts with "Escrito " plus the path plus " (70 x ". I check only the prefix so the height and any tail text can still change. I'll also check that stderr is empty, which keeps the Qt noise from coming back.